A pin is told that another pin is going away, or that a placeholder has handed over to its real pin, only if it was recorded as referring to that pin. Pins that keep a pin some other way, such as a caller's pin holding a placeholder without a link, are never told and are left with stale pointers. Every other live pin should be told.

Today TPNPinEntryList keeps a reference to its owning pin in owner_. Each time an entry comes to name a pin, through Add, SetAfterPin, ReplaceAfterPin or ReplaceLinkedPin, named() calls AddReferrer on that pin, and TPNSinkPinList::Add does the same. Destruction and PopulatePinAndDestroy then visit only those recorded referrers through VisitReferrers. A placeholder freed by CheckRemove also sets FUnreferenced, so OthersMayReferToIt returns false and no pin is told at all. Any reference that is not made through one of these calls escapes the record. A caller's pin can keep a placeholder without a link, and another placeholder can name this one as its notify-after pin. I could add AddReferrer calls wherever a pin gets stored, but that stays fragile, since every new way of holding a pin would need one.

Instead I drop the referrer bookkeeping and tell every other live pin through VisitLivePins, with a flag to include placeholders. Walking all pins costs more, but linked pins are destroyed from one thread at a time, so I accept it. In this file the owner_ member and named() go away and the list gets a default constructor. FSinkPins and FConnectedPins then lose their {*this} initialisers, and FUnreferenced and OthersMayReferToIt are removed. The tests should pin down two cases. A sink that keeps a placeholder without linking to it must receive PinReplacedNotify on handover, which the replaced counter can show. That sink must also receive PinDeletedNotify when the placeholder goes, which the onDeleted hook can observe.